Artwork loading has no limits. A chart of 200 rows starts 200 picture loads at once. Each load holds its whole answer and its decoded picture in memory. A server that never stops sending can keep one answer growing without end.

Picture loads should run only a few at a time, both per host and overall, and each answer should be capped at a sane size. Rows that scrolled away before their turn came should not load at all. The image bytes should stay off the GUI thread.

Today `fetch` calls `HttpClient::shared().get` straight away for every request that is not already loading. Its callback gets the response, which probably arrives on the GUI thread, and hands decoding and the disk write to the thread pool. There is no cap on how many loads run together and no cap on body size. The directory fetch's `get` call already takes `maximumDirectoryAnswerBytes` as a trailing argument, which suggests that `HttpClient::get` accepts a maximum byte count, so I can pass one for artwork too. Cover art is at most about 3000×3000 pixels, a few MiB, so 8 MiB is a generous ceiling.

To throttle, I'll give `ImageLoader` a `TransferQueue` member, `m_transfers`, built with a per-host limit of 4 and a total of 6. Each queued slot calls a `finished` handle when it is done, and every path through the load must call it, including failures, or the queue stalls.

When a slot opens, I first check `isWanted(key)`. If nobody wants the picture any more, I drop the `m_loading` entry, release the slot and return. Otherwise I read through `HttpClient::transfers()` so the bytes arrive on the transfer thread. The decode, the status check and the disk write move into a const `pictureOf` that runs on a worker thread and reports a failure string. The GUI thread only logs, caches, delivers and releases the slot.

A test should load eight pictures from one host with slow answers. It should check that the fifth request reaches the server only after one of the first four has been answered. An endless PNG stream should end as a failure, not grow memory.